The example's 24 probability-integral-transform values are spread almost evenly across (0, 1), so the fit check has nothing to flag and never touches a boundary value. It needs a sample that is clearly non-uniform and includes an exact 0, so the output actually shows a departure from a good fit.

Right now `u` runs from 0.031 to 0.958 in roughly even steps. Whatever `main` computes from the moments `mom` and the probability `p` will look like a healthy fit, which makes a poor demonstration. I'll swap in 24 values with a clear shape: a dense cluster below about 0.26, a gap up to 0.434, and another cluster from 0.830 upward. The first value is exactly 0.000. That puts an endpoint into the data, so the arithmetic downstream has to cope with a PIT value sitting on the boundary.

I keep the count at 24, so the comment stays true and `n`, which is computed from `sizeof`, needs no change. I replace the sample instead of adding a second one, which keeps the example to a single clear case. The new values are already in order, but `cmp` is presumably still used for sorting, so order should not matter. The `simpson` helper now evaluates its endpoints `lo` and `hi` into their own locals. I should still check that the integrand stays finite at a boundary like 0, since an exact-zero observation may reach it. A check should confirm that `s`, `mom` and `p` come out finite with no NaN or infinity, and probably that `p` now points clearly toward rejecting a good fit.